Saving settings corrupts folder names that contain certain characters. The config file is always written as GB18030. A private-use character with no GB18030 code in this iconv comes out as "?", so the next load returns a different output folder than the one the user chose. Settings should read back exactly as they were saved, whatever characters the texts hold. Files whose texts all encode cleanly should still be written as GB18030, so other tools that read the file keep working.

Today `quoted` converts each UTF-8 text to GB18030 itself, blanks any CR or LF, and wraps the result in quotes. `formatConfig` joins the five quoted texts with FontSize and CharsPerLine, and every line ends in CR LF. The converter writes "?" for any character it cannot encode and gives no sign that it did. The old comment assumed only lone surrogates could fail. With GB18030-2022, 24 private-use code points no longer have codes here, so a path such as one holding U+E831 is silently damaged on save.

I don't want to fail the save or drop the character. The reader is said to honour a UTF-8 byte-order mark, so the fallback is to write the whole file as UTF-8 with a BOM whenever any of the five texts loses a character. The choice has to cover the whole file, because the encoding applies to every line. That means converting all five texts first, before anything is written. `utf8ToGb18030` and `utf32ToGb18030` get an optional out-parameter that counts failures. `quoted` then takes already-encoded text and only does the line-break blanking and quoting. A helper formats the seven lines from an array of five texts, and I use it for either the GB18030 set or the raw UTF-8 set. The header comment on `formatConfig` needs updating too.

A test should save an OutputFolder containing U+E831 together with Chinese text, read it back, and check that the folder matches exactly. It should also check that FontName ("黑体") survives, which confirms the other lines decode correctly from the UTF-8 file. The existing GB18030 round-trip test should keep passing unchanged.